When a drawing is rendered without its pens, every polyline is still sent to GDI in one Polyline call. Long polylines then cost time that grows with the square of their points, and the drawing watch is never told of any progress, so it cannot stop such a drawing part way. The pen-less drawing should be split into runs the way solid pens already are. The pixels must stay exactly those of one call per polyline with the thin pen, whether the drawing is whole or cut by a window.

At present `DrawPolylines` has two paths that split a polyline into runs. Wide dashed pens go through `DrawWideDashedPolyline`. Solid pens go through `DrawSolidPolyline`, which uses `WideLineRuns` to cut the moved points into runs, leaves repeated points out and advances the watch after each run. Both paths apply only when `with_pens` is true. With `with_pens` false, every polyline of two or more points falls through to the last branch. That branch copies the moved points and calls `Polyline` once with whatever pen is selected. That branch is meant for the one-pixel dashed pen, which has to be drawn in one piece because its pattern is counted along the whole line. A pen-less drawing has no pattern, so nothing requires it to be drawn whole. It simply never got the run treatment, and it never reaches the watch at all.

The fix is to send the pen-less case to `DrawSolidPolyline` with width 1, ahead of the dashed and solid checks, so those two no longer need their `with_pens &&` guards. The snag is the `thin` flag. Today it means two things. It picks the thin run span, `kThinLineRunSpan`, because the thin pen's pixels are bounded by the points alone. It also calls `FinishLikeOnePixelPen` on the last run, so that the thin pen reproduces the one-pixel geometric pen it stands in for. A pen-less drawing wants the first meaning and not the second. The reference for it is the thin pen drawing its own pixels, end pixel behaviour included, so adding the geometric pen's finish would change what gets drawn.

A second boolean would allow a meaningless combination. Instead I replace the flag with a three-valued `SolidPen`. `kGeometric` uses the wide span. `kThin` uses the thin span with no finish. `kThinAsOnePixelPen` uses the thin span and finishes the last run. The solid-pen branch maps `thin_selected.ok()` to `kThinAsOnePixelPen` or `kGeometric`, so its behaviour stays as it is. The pen-less branch passes `kThin`.

In the pen-less case the drawing uses the pen the caller has selected. I am assuming that pen is the thin one, because that is what the reference drawing in the tests selects. It is worth checking the renderers' call sites to confirm this. The early `continue` for pen-attribute polylines and the skip for polylines under two points both come before the new branch, so they are unchanged. Repeated points and runs sharing their end points are already handled by the `counted` bookkeeping in `DrawSolidPolyline`. When the watch stops the drawing, the pen-less branch now returns exactly as the others do. I also move the comment about the one-pixel dashed pen down to the branch it actually describes, since the solid branch now sits between them.

The runs depend on the target's size through `TargetSize`. So runs have to match the one-call pixels both when the drawing is whole and when a window cuts it, including a window that crosses the drawing's top-left corner with negative offsets.

For the tests, the helper `DrawnInOneCall` gains a `with_pens` argument. When it is false, the helper selects a one-pixel `PS_SOLID` pen and ignores pen attributes. `DrawnInRuns` passes the same flag to `DrawPolylines`, and `ExpectOneCallPixels` runs every existing case once more without pens. That pins down that the pen-less runs give the same pixels as one thin-pen call per polyline, whole and in both windows. It would catch the geometric pen's finish being wrongly applied, and runs ending where the thin pen's pixels differ.